Battle code that handles castle takings and castle defences calls the player's sortie screen directly. That ties the game logic to the UI. The battle layer should reach the player's sortie through a hook installed at start-up, like the other player questions. With no hook installed, nothing marches, just as when the player backs out.

Right now StartCastleTaking and BeginCastleAttack call RunSortieScreen themselves whenever the acting person or the lord is the player. So the battle code depends on a frontend screen, and it can't run headless or under test without one. Other player decisions already go through setters: the skill-erase question and chooser, and the system menu screens. Start-up also now installs many more hooks like SetProposalQuestion and SetHeirChooser. I'll follow that pattern. I'll add a SortieScreen function-pointer type, a file-local sortieScreen that defaults to nullptr, SetSortieScreen, and LaunchPlayerSortie. LaunchPlayerSortie forwards type and side to the hook, or returns 0 when none is installed.

I'm choosing 0 for the missing-hook case because it matches the "backed out" result. The callers already treat that as "didn't march", so they need no extra branches. Both call sites switch to LaunchPlayerSortie, and InstallScreenHooks registers RunSortieScreen. Tests should check three things. With no hook, a player castle taking or defence yields 0. With a stub hook, it receives exactly the type and side passed, and its return value comes back unchanged. The non-player paths, which set up the taker or call ComposeAndLaunchArmy, stay as they are.